The run page in the lab web view reads a run once, when it opens, and never again. For a run that is still going, the plot, the facts, the fault list and the state count stay frozen at whatever had arrived when the page loaded, and the only way to see progress is to reload the whole page. I want an open run's page to keep itself current: the plot should grow and the facts and faults should update on their own while the run is in progress. Finished runs should behave as they do today.

Today load fetches the run and its states.json together, fills in the title, looks up the PC's name through /api/v1/pcs, fills in the facts, lists the fault spans, calls draw, and appends the download links. Everything either appends to an existing container or builds something new. draw constructs a fresh Chart on the plot canvas each time it is called. That is fine when it runs once per page, but it means nothing can simply be called again.

What is missing is a way to read the run again. The run record carries an outcome, and "running" marks a run that has not finished, so load can schedule itself with setTimeout after it finishes and only keep doing so while the outcome is "running". I prefer a self-scheduling timeout to setInterval. Each read then starts only after the previous one has finished, and the loop stops by itself once the outcome changes. A ten-second period is slow enough not to load the service and quick enough to watch a run move.

Calling load again exposes every place that assumes it runs once. The facts list, the fault list and the downloads would pile up duplicates, so each has to be cleared with replaceChildren before it is filled. I will split load into showFacts, showDownloads and pcName. The PC lookup lives in its own function that falls back to run.pc on any failure. draw is the bigger problem: a second new Chart on the same canvas is not what I want. It would also lose any legend toggles the user has made. So I keep the chart in a module variable. On later calls I replace each dataset's data, move the x-axis maximum to the new last run_time, hand the new spans to the faultMarks plugin's options, and call update("none"), so nothing animates. To keep the dataset order tied to the keys, the label, key and colour triples move into a shared kSeries table, which both the first build and the updates index into.

Error handling changes too. A failed read shows the problem message. On the first load that is still the end. If a chart already exists, though, the page is watching a live run, and a passing network fault should not stop the refresh, so the page tries again after the same period. It also follows that the problem banner must be hidden after a read succeeds, or an old error would stay on screen. The "no state yet" message still comes after that and can show it again. One case I should keep in mind: if the first read fails, there is no chart and no retry, as before. And if Chart.js is missing, chart stays null and draw reports the problem on every refresh. That is harmless.

The PC name is fetched again on every pass. That is a small extra request, and it keeps the code simple and picks up a renamed PC. The downloads are rebuilt each time too, so that the protocol link appears once the protocol reaches the lab.

A test should open a page for a run whose outcome is "running", serve more states on the next read, and check that the plot's datasets grow, that the facts and fault lists hold one entry per item rather than duplicates, and that the "States" count updates. It should then check that once the outcome is no longer "running" no further read is scheduled, that a failed refresh after the first load is retried, and that the problem banner clears on the next success.